When a board finds two packets of the same revision with different bytes, it sends the conflicting arrival back toward the originating board but not the packet it already holds. Boards along that path may then see only one of the pair, so they can count the conflict differently. Every board on the way back should see both packets and resolve the conflict the same way.

On a conflict, Taking deletes the arrival file and calls PassOn with the new packet, aimed toward packet.board via Toward(board_.league, board_.settings.address, packet.board). The comment assumes the board and every board on the way already hold the other packet. That is wrong for boards in between: any of them may hold either of the two. So they need both. I'll compute the toward result once, keep passing the arrival on, and, when toward has a value, also copy the held packet with CopyTo under the name from ConflictFileName(packet, heldDigest) with heldBytes. I'd rather send it as a separate named copy than rerun PassOn, because the held packet has the same base name as the arrival and would clash. The conflict copy's name adds a numeric suffix, so IsLeagueFileName also has to accept an optional dot followed by one to four digits. Otherwise the receiving board would probably not recognise the file. I still need to check that ConflictFileName really produces that form.

When toward is empty, nothing extra is sent, which matches PassOn being given an empty target. A test should show that a board in between, holding neither packet or only the arrival's twin, receives both packets after a conflict and reaches the same lower-digest choice. A second test should show that IsLeagueFileName accepts the suffixed name and still rejects a five-digit suffix.